Importing a proposal file is slower than it should be after the import itself. The copy from the staged file into the working tables (header, suppliers, items, lot items) hands each staged text or binary value over instead of copying it. The working rows' text then stays spread across the staged file's buffers, and later edits and the final confirmation read it slowly. The import should put real copies into the working tables, so their contents lie together in memory. It should also leave the staged file's data untouched, since the import has no reason to consume it.

Right now the import builds a `FieldMap` list for each nested table (suppliers through `mapSupplier`, items and lot items through `mapByName`). `markLastUses` then flags the last entry that reads each source field. `copyRecord` moves the staged value into the target field on that last use and copies it on every earlier one. The move goes through the rvalue overload `Field::setValue(Value&&)`. That overload takes the value over only when no conversion is needed: non-empty text going into a String field it fits, or into a Memo, and non-empty bytes going into a Blob or Opaque field. Anything else falls back to the const-reference path.

That takeover is the cause of the problem. A taken-over value keeps its storage where the staged file put it, so the working table ends up holding text scattered across the staged rows. Everything after the import that walks those rows pays for it: user edits, and the confirmation step that reads every field. The saving on the import itself, one allocation per value, doesn't make up for that. I'll make `copyRecord` always call the const `setValue` and let the field allocate its own storage, so the text lies together.

Once nothing moves out of the staged rows, the last-use machinery has no purpose. `markLastUses` and the `lastUse` member go. I could keep the rvalue overload and just stop calling it, but it is probably only used here, and leaving it invites the same scattering to come back elsewhere. I'll remove it from the `Field` class and its definition. Before that I need to check the rest of the project for other callers that pass temporaries or `std::move`. Such calls would then quietly bind to the const overload, which is still correct, just no longer a move.

Because the staged data is now only read, I can make that visible in the types. `copiaArquivo` takes a `const dataset::RowStore&`, the front row becomes a const reference, `nestedOf` returns a `const dataset::RowStore*`, `copyRecord` takes a `const dataset::Row&`, and the maps become `const auto`. The declaration of `copiaArquivo` in the class has to change to match. Callers that pass a non-const store still compile, but I want to look at whether any of them counted on the staged store being emptied afterwards.

On edge cases, nothing changes in conversion. The takeover only ever happened when the value needed no conversion, so every value that goes through the const path ends up the same as before. A source field mapped to two targets was already copied for all but its last use, so that case now simply has no special path. The field's `onChange` runs on every assignment through the const path, so listeners see the same calls. Empty text and empty bytes already went through the copy path, so they keep working the way they do now.

A test should run `copiaArquivo` on a staged store with supplier, item and lot-item tables. It should then check three things: every working field holds the expected value, the staged rows' values are still intact afterwards, and one staged field mapped to two targets fills both. It should also cover text longer than a String field's size, plus Memo and Blob values, to confirm their results haven't changed.